Reading a vault's memory holds the window frozen until the whole image has come or the read gives up. When a vault stops sending partway through a memory, the failure message takes a very long time to appear, around 42 s. Yet a vault that is still sending, only slowly, can be cut off by the same fixed budget. Opening a vault to read its name also freezes the window. I want the window to stay responsive while a vault is opened and while its memory is read. A stalled memory should fail after a fixed stretch of silence, and a vault that keeps sending should never be cut off.

Today `open()` and `readMemory()` both go through `_readBytes()`, which loops over a budget of attempts. For the name this is `SHORT_ANSWER_ATTEMPTS_COUNT`; for a whole memory it is `MEMORY_ANSWER_ATTEMPTS_COUNT` with `isWholeMemory` set. Once the memory has begun to arrive, each attempt in `_readAttempt()` waits up to `_readAttemptDurationMilliseconds`, 5 ms by default, for more bytes. The budget is therefore a count of attempts, not a measure of silence. A vault that stalls after one byte spends the whole budget of long attempts, which the tests put at about 42 s. A vault that sends slowly but steadily can run out of attempts while still sending. The whole read also runs inside one call, so the window's event loop is held for as long as it lasts. The tests needed `setReadAttemptDuration(1)` only to keep failures quick.

The root issue is that "give up" is tied to the number of attempts rather than to time since the last byte. I could retune the attempt duration, but any fixed count either cuts slow vaults or makes stalls slow. Moving the read to a thread is the other option the code invites, but `Device` is a `QObject` with a selected-device slot, so that would mean sharing the port across threads. I would rather turn the read into steps. A begin call sends the request and records the target buffer, its size and a silence budget. Each continue call drains what is waiting and restarts a silence timer whenever bytes come. It returns 1 while bytes are missing, 0 when the answer is whole, and -1 on a port error or when the silence exceeds the budget. The memory gets a silence budget of 6000 ms, the same number as its attempt budget. The name answer reuses `SHORT_ANSWER_ATTEMPTS_COUNT` as milliseconds of silence. The view can then drive these steps from a timer and keep its event loop alive.

One detail matters. Each continue has to read before it judges silence. If the caller was busy between calls, bytes may be sitting in the port. Those bytes are not silence from the vault, and counting them as such would fail a healthy read. The loop should also wait with `waitForReadyRead` only when the last read returned nothing, and never longer than the caller's per-call limit. A continue with no answer in progress must return -1, whether it comes after completion, after a failure, or after `close()`. So begin, completion, failure and `close()` all clear the answer pointer. `beginMemoryRead` also resets the byte count, so `getMemoryReadBytesCount()` reports progress from zero even when the request fails early.

The blocking `open()` and `readMemory()` stay for callers that want them, now as loops over the steps. `open()` calls `continueOpening()` with no wait and waits 1 ms on the port between calls, so its budget still counts as 1 ms attempts of silence. `readMemory()` calls continue with 100 ms waits. `_readBytes()` keeps serving the other short answers, but it loses its whole-memory branch and reads straight from the port. `_readAttempt()`, the attempt duration and its setter and getter all go away.

Other parts have to move with this. The header needs `QElapsedTimer` for the member timer, the new constant, the step declarations and their comments. The device selection view gets its own timer to step the opening. The test base and the silent-vault test drop their calls to `setReadAttemptDuration`. Whatever drives memory reads in the window probably has to switch to the steps as well, and that still needs a look.

A test should stall the simulated vault mid-memory, both for main after 1 byte and for backup after 70000 bytes. It should check that the matching "Could not read the device … memory, aborting." box appears, that the selected device is cleared, and that the old tabs remain. The elapsed time must be under a generous bound and at least `MEMORY_ANSWER_SILENCE_MILLISECONDS`. It should be checked after the wait returns as well, since a window held inside one step would still show the box late.